An in-place save takes only a BSD-style lock on the file. Programs that lock with lockf or fcntl are not kept out, and a refused save reports a vague sharing problem. The backup of the old content is first cleared of whatever already sits at its path, which may be an editor's NAME~ file, and a signal during the save can leave the backup behind. When putting the old content back fails, the user is not told where it still is. Wanted: a save that respects either kind of lock and reports plainly that another program is using the file. It should leave other programs' backups alone and clean up after a signal while the file is still whole. If the save fails and the old content cannot be restored, the message should say where that content lies.

Today WriteInPlace opens the target, takes flock with LOCK_EX | LOCK_NB, and on refusal throws sharingViolation. It then reads the old content and asks BackupPathOf for a path: NAME~ beside the file, or a flattened name in a folder of the user's own. KeepBackup unlinks whatever is at that path and writes the copy through a nested CFile. After that it reserves room, writes, syncs, and on error tries to write the old content back. If that works it unlinks the backup. If not, it simply calls Fail(error), so the backup silently stays somewhere the user never hears about.

The lock is the first gap. On Linux, flock and record locks are independent, so a program holding an fcntl or lockf lock on the file does not stop this overwrite. I keep flock for programs that use it and add a whole-file write lock taken with F_OFD_SETLK: l_type F_WRLCK, SEEK_SET, start and length zero. An open file description's lock conflicts with classic POSIX record locks held elsewhere. Unlike a classic fcntl lock, it is not dropped when some other descriptor to the same file closes in this process. Kernels before 3.15 do not know the command and answer EINVAL. There I accept flock alone rather than refusing every save. Any other failure, EAGAIN or EACCES from a conflict, becomes a refusal. Whether flock and a record lock on the same descriptor can get in each other's way on filesystems that emulate flock through record locks still needs a look. The refusal gets its own cause, inUse, with a message saying another program is using the file, since sharingViolation does not describe this well.

The backup moves out of this file into a helper in backup.h. That helper takes over the path choice and the writing. BackupPathOf and KeepBackup go away, and the header comment that pointed at BackupPathOf now points at backup.h. The helper also has to stop clearing what is at the path first. Unlinking "an older backup, of this file or an editor's" throws away a file the user may want. How it picks a free name is for that helper. Here I only rely on Create, Path and Remove, with errno set when Create fails.

Signals are the next gap. Nothing currently notes the backup as a temporary file, so a signal between writing the backup and finishing leaves it behind. I create it with signals held and note its path with NoteTemporary in the same held block, so a signal cannot land between the two. Until the overwrite starts, the target is whole, so removing the backup on a signal is right. The overwrite runs under the existing SignalsHeld. I clear the note before that scope ends on every path out, so a deferred signal never deletes the only whole copy. On success I remove the backup and clear the note before closing. The content is already synced by then, so a failing close does not need it.

On failure, if the old content goes back (write, ftruncate, fsync), the backup is removed and Fail reports the error as before. If not, I call Abandon, build a CFileException from OsErrorToCause(error), and set its m_keptIn to the backup path. GetErrorMessage then appends that the old content could not be written back and lies in that path. So the exception class needs the new field, the new cause, and a branch for it.

Tests should pin down a few things. A record lock held by another process through fcntl must make the save fail with inUse and leave the file untouched, and a flock holder must do the same. An existing NAME~ must survive a save. An induced write failure with a failing restore must yield a message naming the kept backup, and that file must still exist afterwards.